When the data home is full and an operator applies a different output device that actually plays, the output should stay on that device. It should not be treated as a failed change. The status line should say that the choice is playing but is not saved, and device.json should keep exactly what it held. Once there is room on the disk again, the new choice should be written. Nothing tests this end to end against the real program on a full disk. A test is needed for both cases: the previous output still alive, and the previous output gone first.

The existing end-to-end test, AnOutputThatTakesNoAudioIsRefusedAndTheShowStaysOnTheSpeaker, drives the output dialog inline. It clicks the "output-device" part and waits for a single window titled 音声出力設定 with more than 0.2 drawn share. It then clicks the device box at deviceBoxCentre, waits for one "menu" window, sends Down and Return through xdotool with an 80 ms delay, and waits for the menu to go. The new full-disk scenario needs that same sequence. Copying it a second time would let the two tests drift apart, so I am pulling it into a helper.

The helper returns a std::string: empty when everything worked, otherwise a short description of the step that failed. The dialog window comes back through a reference parameter. I chose this shape because ASSERT macros only work in void functions. Returning a message keeps the failure text the old test already gives ("no output dialog", "the device box's menu did not open", "the device box's menu stayed open"). The caller can then write ASSERT_EQ against "" and still see which step broke. The old test keeps its title constant, because it still uses it later.

The new test runs twice, once with speakerGone false and once with it true, each under a SCOPED_TRACE. It sets show.jack.playbackPorts to 0, so the show's capture (the speaker) and a separate JackCaptureClient named "stage" are the only outputs. Stepping one down the wrapping menu from the speaker therefore lands on "stage". It puts the data home on a 16m SmallDisk and skips if the tmpfs cannot be mounted. Before filling the disk, it waits until the start has written everything it writes: a saved playlist whose rows all have a positive duration, three .bin waveform files, and no recovery/pending.json. Otherwise the fill could race the program's own first saves. Then it fills the disk, snapshots device.json, and closes the capture if this is the speaker-gone case.

After Apply, the status line should read 再生中の出力先: stage · 出力先の選択は保存されていません: . The other changed tests expect the session to produce this wording on a write failure. The dialog may or may not close on its own, so I only press its first button if it is still there, and then require it to be gone.

Proving that the output really stays is the main point. I wait eight seconds of frames on stage, take the keyboard, confirm the READY row is prepared, press Return, and listen for the 600 Hz tone on stage from that frame on. show.waitUntilHeard listens on the show's own capture, which is the speaker, so I need a small heardOn that reads stage's left channel. It scans in half-window steps for an amplitude above 0.1 and returns the frame, or 0 if the tone never appears. After that, device.json must still equal its earlier bytes.

Finally I delete the filler file and wait until readOutputDeviceSettings reads back a name of "stage". That confirms the retry saves the choice. The program is sent TERM while the disk is still mounted, and I expect a clean exit with code 0, then reset the program. A teardown after the tmpfs is unmounted would write to the wrong place or fail. The program-side behaviour, keeping the output and retrying the save, is covered by the session and JACK test changes. This test pins the real program, the real disk and what is actually heard.